The options page shows its four sub-page tabs ("statistical", "ticket optimization", "mathematically", "general") as fixed English text, even when a Canadian French translation is loaded. Every text the window shows should come from the translation catalogue, so a French user sees French tab captions.

Right now OptionsPage builds its QTabWidget and adds the four tabs with plain string literals created through the _s suffix. Those strings never go through the translation system, so lupdate never picks them up and no catalogue entry can ever replace them. That is why these tabs stay in English after a language switch. The fix is to wrap each caption in tr(), which keeps the English text as the source while registering it under the OptionsPage context. I am not adding a separate lookup table or setting the captions later, because tr() at construction time is how the rest of the window is probably translated too.

The catalogue then needs entries for the four captions, and each needs a finished French translation. The new window test reads the catalogue, checks that no message is unfinished and that placeholders match, and confirms that visible texts come from translations. It should find these tab texts translated. A longer French caption could also clip the tab bar at the design size, so that needs checking.